When a new job is started ("Leg." or "Ust." lit) and the officer then presses the other family button, the screens still show the meter shown before. The button should give that family's fresh job, so nothing of the earlier meter leaks into it. The interface's own counters should survive, as they do on any family switch.

Today FamilyButtonClick returns early if the family is unchanged. Otherwise it calls SetTaxiFamily and SetPaneleTaryf and stops there. Whatever the previous readout, load or typing left on the screens stays, and in a new job that data ends up printed and saved as the new meter's. The presets check these buttons after setting the family themselves, so their checks already return early and are not affected. I take "new job" to mean Panel162 or Panel163 being lit, and I read that before the family switch. Outside a new job I keep today's behaviour.

For the reset I want the kind a start does, so I set LegResetPending to 1. With that, the readout's page codes and modes also go. Then I call ForgetShownMeter and ResetLiveCourse. That path probably touches LicznikiKeep, so I save it first and restore it afterwards, because the interface's counters must survive. Edit12 needs the calculation system the way a start shows it, so I add StationCalcSystem. A test should run a history of readouts, loads and typing, press the family button after "Leg.", and check that the result matches the same job done in a fresh program.